The framework reads the program's own resource tables directly, so it cannot be built or reused without this program. The framework should be independent of the program, with the program handing over its resources. The application title must still come from the string table.

Today the CVellumApp constructor passes a null name to CWinApp. The framework then looks up AFX_IDS_APP_TITLE by reaching straight into the program's tables. Once the framework stops including those tables, it finds the title through AfxFindString, which only works after the program has registered its resources. CWinApp's constructor runs before anything in CVellumApp's body, so registering there is too late and the title would stay at the empty default. The registration has to happen while the argument to the base constructor is evaluated. A small helper in an anonymous namespace does that: it calls AfxRegisterResources(VellumResources()) and returns nullptr, so the null name still means "use the string table". The app object is probably a static, so VellumResources must return constant data that is ready during static construction.

The constructor also drops the SetHelpHandler hook and the HelpWindow include. I still need to check where showing the help page lives now. Registration runs again for every application object the tests create through the CRecordingApp subclass, so registering twice must be harmless. A test should check that m_pszAppName equals the string-table title right after construction.